The channel collection tests have grown into several small cases. Each one opens its own simulated model, and together they check things the rest of the suite already leans on. The shared counter test support also keeps a separate holder for queried interfaces next to the driver wrapper, so tests juggle two objects to keep references alive. I want these tests folded into one compact case on a single model. It should still pin down lookup by name and index, the error texts for bad selectors and indices, and that the class-compliant collection hands back the same channel objects. Interface references should be held through the driver wrapper alone.

Today the fixture has four tests. One opens a QX1100, expects `get_Count` to report 2 and `get_Name(2)` to give "Channel2". Another opens a QX1300, finds "channel1" under several spellings, checks that "Channel3" is a distinct object, and checks that "Channel4" fails with "Tevra: Unknown physical repeated capability selector.". A third opens a QX1200, refuses indices 0 and 4 in `get_Name` with the invalid-value message, and also checks `get_Count(nullptr)` and `get_Count` after `d.handle.Close()`. The last queries `IIviCounterChannels`, gets "Channel2", and compares it through a local `HeldInterfaces` with `d.Channel("Channel2")`. The support header is merging that holder into the driver base, so `HeldInterfaces` and its `Query` go away and the identity check has to be rewritten anyway.

I am folding everything into one QX1300 test. The name lookups stay as they are. I replace the distinct "Channel3" object check with `get_Name(3)` returning "Channel3". On a three-channel model, index 4 is still past the end, so the refusal loop over 0 and 4 keeps its meaning. For identity I call `QueryInterface` for `IID_ITevraChannel` on the class channel myself and hand both references to `d.Keep`, so they are released before the driver. `d.Get` is no help here because it only queries the driver itself. I compare the result with `list[1]`, which the fixture holds through `d` and which probably holds the channels in index order, rather than asking `d.Channel` again. I assert each call succeeds before keeping its result, so a failure stops the test instead of comparing against null.

Some coverage goes with this. The QX1100's two-channel count, the null-pointer `get_Count` result and the count on a closed handle are no longer checked here. I should look at whether other tests still cover them before settling on this, and not assume they do. Beyond this file, `CounterDriver` picks up `Get`, `Channel`, `Channels` and a templated `Keep` from the new base. The measurement and simulated-store tests are trimmed in the same spirit, and anything still using `HeldInterfaces` needs moving over.

The merged test should pin down five things. Case- and blank-insensitive lookup returns the same object. An unknown selector gives the exact error text. The top index names the last channel. Out-of-range indices produce the exact invalid-value message. And a channel reached through the class-compliant collection is the very object the instrument-specific collection holds.